The shape rendering code cannot be used without first filling in the global application state. Drawing one shape means parking it as the drawing's cursor. The pen marker reads the pen variables, the template buffers and the selected tool from that same global. The grid cell size comes from mutable state too. Tests have to set screen sizes, create the fixed variables and pass the shape through a file-level pointer. Rendering should take the shape, or the pen's variables, templates and tool, as explicit inputs. It should draw exactly what it draws today.

Right now every entry point in this renderer reaches into the global `app`. `placeUnitBox` scales and translates by `app.cellWidth` and `app.cellHeight`. `drawShapeRecord` draws a given `Shape`, but the zero-argument `drawShape` only draws `*app.drawing->cursor()` when a drawing exists and has a cursor. `drawPenMarker` builds its placement from `app.x`, `app.y`, `app.dx`, `app.dy`, `app.h`, `app.v` and `app.d`. It takes its preview figure from `app.selectedTool`, `app.lineOrientation`, the four template arrays and `app.n`. The only thing a caller controls is the GL mode.

This coupling is why the rendering tests carry so much setup. They set `app.screenWidth`, `app.cellWidth` and the others, and they call `createFixedVariables`. To hand a shape to `feedbackLineVertices` they store it in a static `Captured` pointer behind a plain function. The shape-creation side is already moving to a session that owns the variables, the pen templates, the drawing and the random source. The renderer should take those pieces as arguments instead of reading them back out of a global.

I'll make `drawShape` take the `Shape` directly and drop the cursor-based version. `drawShapeRecord` then has no reason to exist under a separate name. `drawPenMarker` gets the variable set, the pen templates and the selected tool as parameters, alongside the GL mode. The cell size becomes a fixed layout constant from the screen-space header rather than a field someone must remember to set. I could keep a thin global-reading wrapper for the old callers, but that would keep the hidden dependency alive. I'd rather update the callers.

The drawn-kind test is `(Kind >= 1 && Kind <= 3) || (Kind >= 7 && Kind <= 12)`. It is local here, and shape creation probably needs the same answer, so I'll use a shared `isDrawnShapeKind` and delete the private copy. Its bounds must not change. The marker logic stays the same. In `GL_SELECT` mode it draws only a filled unit square and returns. Otherwise it outlines the square and overlays the tool's figure, except for `ShapeKind::Square` and undrawn kinds. The polyline count still goes through `polylinePointCount(n)`. The old null check on `app.drawing` now belongs to whoever owns the drawing. The canvas code that walked the drawing with `rewind`/`hasNext`/`advance` and called the cursor `drawShape` must iterate itself and pass each shape, oldest first, so later shapes still lie on top. Callers of `drawPenMarker` need a look so they pass the session's variables and templates and the editor's selected tool.

The tests should confirm that pixel output is unchanged with no global setup. A unit square should cover the top-left cell, and width and position should scale by the cell. A rotated raster line should turn about its centre, and negative or zero widths should mirror or collapse. Feedback capture can take a lambda around `drawShape(S)` instead of the static pointer. A marker test with explicit variables and templates would pin the new signature and show that square and undrawn tools draw no preview figure.